The simulated legacy tracker-with-camera fixture is unreliable on a loaded machine. It decides when a reflector is measured, and when to drop a reflector scripted as lost, by sampling the tracker's current green LED state on each relay poll. A measurement that starts and ends between two polls goes unnoticed, so a scripted loss is never streamed. The end of the run is also reported at a fixed delay after the last reflector's ready report, whether or not that reflector was measured. The simulation should follow what was actually measured, regardless of how slowly the relay runs.

Today RelayProc calls LoseWhenMeasured on every poll while a run is active. That function reads tracker_.GreenLedState() and compares it with kLedMeasuring, which is 3. For a reflector scripted as lost, it waits until it has seen the LED not measuring (led_idle_seen_) and then sees it measuring. Only then does it swap the sample template to a TrackIdle sample with the distance-valid bit cleared. Separately, ReportReady sets end_due_ to now plus options_.end_delay as soon as the last reflector is reported ready.

Both depend on timing. GreenLedState is a snapshot, so a slow relay can miss a whole measuring phase: the LED goes to 3 and back between polls, and the loss never streams. The fixed end delay after the ready report also means MESAGE 41 can arrive before, or in the middle of, the last measurement when the library is slow. The tracker records every command it receives, so the history is there. I only need to read it in order instead of looking at the current state.

So I replace the snapshot with a cursor into the tracker's command log. MakeCurrent sets leds_seen_ to tracker_.CountCommands(kLedClass, kGreenLedMethod), so only LED commands after the reflector became current count. That replaces the old "idle seen first" guard, which did the same job less reliably. WatchMeasurement drains commands with WaitForCommand using a zero timeout from index leds_seen_. A measuring word sets measuring_seen_ and triggers the scripted loss, now split into LoseIfScripted. Any other word that follows a measuring one marks the measurement's end. I clamp leds_seen_ to the current count first, probably in case the tracker's log is cleared or reset under me. The exact reset behaviour still needs a check.

The end of the run then moves from the ready report to the end of measurement. ReportReady only sets last_ready_, and the first end of measurement afterwards schedules end_due_, but only if no end is pending yet. StartRun clears last_ready_ so a new run does not inherit it. The options comment should say this, and also that an empty script ends end_delay after the start. The class comment should say the end follows the last reflector's measurement, not its ready report.

Edge cases: a measurement whose end arrives before last_ready_ is set does not schedule the end. Clearing measuring_seen_ on that end keeps a later idle command from counting as an end too. lost_streamed_ still stops a second loss within one reflector. The library side has a matching problem: a stalled run can leave g_smr_ready set, and the next MultiSmr would then measure on it. Clearing it when entering MultiSmr mode fixes that.

Tests should check three things. A loss still streams when the measurement is brief compared with the poll interval. The end report follows the last measurement. And the new library test holds: after a run ends on DataNotUpdating with one ready report, a run with a silent camera ends on TaskOperationTimeout and produces exactly two reports, not a measurement on stale readiness.